In the horizontal-tab layout, the window's close, minimise and maximise buttons float over the content in two corner groups. They sit on top of whatever is under them rather than fitting into the chrome. They should live in the tab strip instead, placed where the desktop wants them, with the strip's leading space shrinking when the desktop puts no buttons there. The sidebar layout keeps showing no buttons. The window should still report whether the buttons are wanted, following the stored layout setting.

Right now MainWindow wraps the root view in a Gtk::Overlay and adds two Gtk::WindowControls to it, one packed at START and one at END, each top-aligned with a 6-px margin. There are two groups so the space between them stays clickable. updateTrafficLights reads "browserLayoutMode" and toggles visibility on m_buttons and both controls, setting the controls' opacity to 1.0 when they are shown. The trouble is that the overlay paints the buttons over the page rather than inside the horizontal layout's chrome. The horizontal layout now has its own tab bar, and that bar carries the window controls itself: a gap at the start that holds the start group and shrinks to a margin when the desktop's button layout leaves the start empty. Keeping the overlay would draw the buttons twice.

So the window drops the overlay, the box and both controls, and sets the root view as its child directly. The only thing left is a plain bool, m_windowButtons, which updateTrafficLights sets to whether the mode equals "traditional". windowButtonsVisible() returns that bool, so callers and tests keep the same question. I'll drop the box, overlay and windowcontrols headers. focusTypingTarget also has to change: the content view is gone, so it asks the root view's pageArea() for the start page or the shown page. A test should check that the flag follows every change to the layout setting, whichever way it flips, and that focus still lands on the start page's search button.